The benchmarks still reach the application through names it is moving away from. The data module is TDataModule6 in core/Unit6.h, with members such as ADO_DB, Calendar, Control and Smena1–4. The printed timesheet and report units are headers like Unit15, Unit19 and Unit20, and the T-13 form is T13Form. These names say nothing about what they hold. The application is moving to descriptive names, and the handover benchmark has to follow so that it keeps building and reads in the same terms as the code it measures.

The handover benchmark builds an app::TDataModule6 from core/Unit6.h and opens its ADO_DB connection with the ODBC-style string. It binds two db::Query objects, one for the T-13 and one for the pay sheet, to &dm.ADO_DB. Inside the T-13 timing lambda it calls dm.Calendar.forget() and passes dm.Calendar to app::t13Lines. It also includes timesheets/T13Form.h for the form it prepares. The application now exposes these as app::DataModule in core/DataModule.h, with members connection and calendar, and the T-13 layout header is timesheets/T13Layout.h. The old spellings would no longer compile here, so this file needs the same mechanical rename as the shift-list, report and workers-detailed-report benchmarks alongside it.

I am not keeping old names as aliases on the data module for the benchmarks' sake. That would leave two vocabularies alive and hide any caller that missed the rename. Using the new names directly means the compiler finds every stale use. Nothing in the measured work changes. The calendar is still forgotten before each T-13 run, so the cost of rebuilding it stays inside the timing. The month is still set, the query reopened, and the pages and pay sheet prepared exactly as before. The median figures should therefore stay comparable with earlier runs.

I still need to check that T13Layout.h provides whatever the form variable's type needs, that app::t13Statement, setT13Month and t13Lines keep their signatures, and that no other target in the tree still includes Unit6.h. The real test is that every benchmark target builds. Beyond that, a handover run on a generated plant should report the same line and page counts as before the rename.